When PISTARO_TICK_TIMES is set, the overlay reports the wall and CPU time of each tick and handover, but it says nothing about how much CPU the telemetry canvas spends painting. Paint cost should appear in the same periodic output so redraw performance can be measured next to tick cost.

Today TelemetryCanvas::paintEvent does all the work inline: it computes the layout, copies the cached layer over the dirty area (event->rect() intersected with rect()), then draws the antialiased parts. The window's tick timing already uses a thread CPU clock, but that helper is a private function in the window's source file, so the canvas can't reuse it. I'll move thread_cpu_us into its own shared header so both sides use the same clock. Thread CPU time fits better than wall time here because painting runs on the GUI thread, and this clock leaves out the time other programs held the core.

To keep timing from tangling with the drawing code, I'll move the body into _paint(const QRect&) and let paintEvent either call it straight through or bracket it with two clock reads. Timing stays off unless the window enables it. I'm choosing an explicit switch over always recording because the vector would otherwise grow forever. The window enables timing only when tick timing is on. It prints the collected samples as paint-cpu-us in the same batch flush as the other timings and clears them afterward. Paints may outnumber ticks, and this batch doesn't reserve space ahead of time, so growth is acceptable. A test should check that nothing is recorded before time_paints() is called, and that each paint afterward adds exactly one sample.